The sales screen of the register is still a stub. It shows an empty receipt, and its key handling knows only Esc, which asks "Kasse beenden?". No positions are listed. The totals are not refreshed after a change, the customer display does not greet, and a new receipt ignores the voucher balance, leaves the receipt's provisional voucher redemptions in place and does not set up the collector line. The cashier needs to see and scroll through the receipt's lines while keys are being entered, without any keypress getting lost. Checkout and the article entry also need a way to refresh the screen after they change the receipt.

Today POSNEW resets the receipt to one empty line with zero totals and zero voucher fields. SCRNEW writes the totals straight from ASUM through a small sum helper. POSBROW only waits for keys and passes them to a POSKEY that handles Esc alone. Nothing draws the positions in APOS, and other parts have no refresh to call. Checkout already expects a POSAKT, and the booking code calls into the sales screen.

I am adding a position browser over APOS in rows 5 to 19, columns 1 to 60, built lazily and reachable through OPOS(). It returns null once the main loop has ended. The browser comes from the console Browser, so I expose its callbacks: BPOS1, BENDE and BSKIP for moving, pos_line_text for the 60-character line, and POSCOLOR for the normal and cursor colour pair. The browser draws one line at a time and stops as soon as a key arrives, and that key is handled next, which keeps fast scanning from dropping input. POSKEY moves to key_dispatch.h, so the dispatcher lives apart from the screen. POSAKT puts CPOS in the entry field, places the bar on the last line, redraws the browser and totals, and returns true. SCRNEW now shows the totals and greets on the customer display. POSNEW reads the voucher balance with GUTREAD, removes the receipt's provisional redemptions with GUTDELE and sets up the collector line with SAMMLER.

The end-of-list beep is requested through request_end_tone and played only after the browser is drawn, so it does not interrupt drawing. short_tone is 125 Hz for one tick. Edge cases to cover: an AGUT that may be short when SCRNEW reads it, quantities shown without trailing decimals, and a browser built by the first refresh before the loop starts. Tests should check that the line text is 60 characters wide, that BSKIP reports how many lines it actually moved at both ends, and that a keypress during a redraw still reaches POSKEY.